The `results` subcommand's help text reads awkwardly. It opens with "What the record of flashed handsets says:" instead of saying what the command does, and its exit status is buried inside the paragraph. It should match the other subcommands: a plain imperative summary first, and the exit status on its own line.

In CLI_AddResultsCommand, the description passed to add_subcommand is one run-on paragraph. It starts with a noun phrase and a colon, lists what is reported, and then has a separate sentence, "Reads this station's results store unless --results names a line's server". The exit status sentence follows in the same flow. The other subcommands (doctor, demo, flash, build-rsc) are getting the same treatment. Each opens with a short imperative sentence and then gives "Exit status …" after a newline. results should read the same way in `--help`.

I'll start with "Summarise the record of flashed handsets." and let the list run as its own sentence. The "from this station's results store unless --results names a line's server" clause moves to the end of that sentence, so there is no extra sentence. Then a "\n" goes before the exit status. The content stays the same: exit 0, or 1 when there is nothing to read or it cannot be read. Any test that matches help output exactly probably needs a look. It should check the leading sentence and that the exit status starts on its own line.